Many headers carry terse, cryptic names such as lib_newind.h, lib_confind.h, lib_getvet.h, cls_rs.h, lib_gesbuf.h, lib_gestute.h and initclsaree_.h. These names say nothing about what the headers hold, which makes the code hard to navigate. Rename them to descriptive names and keep every includer building.

This file includes a run of headers whose names give no clue to their contents: app/initclsaree_.h, lib_newind.h under archive, lib_confind.h and lib_getvet.h under dictionary, cls_rs.h, lib_area.h and lib_gesbuf.h under records, and lib_gestute.h under users. From how the code uses them, I read these as run-area setup, keyed archive operations, descriptors, field vectors, the record area, area operations, buffer services and user management. So I map them to run_areas.h, keyed_operations.h, descriptors.h, field_vectors.h, record_area.h, area_operations.h, buffer_services.h and user_management.h. The includes that already have clear names, such as area_registry.h, run_context.h, leading_number.h and run_folders.h, stay as they are.

I rename the files instead of adding forwarding headers under the old names. Shims would keep the cryptic names alive and double the number of paths to maintain. A clean rename means every includer has to move together, and that covers tests, fixtures and the app driver too. Other headers are renamed in the same pass, including lib_utiwin2.h, lib_formkey.h, lib_gestlock.h and cls_frm.h. lib_utiwin2.h does not become a single new file, so each of its includers needs checking to see whether it now wants numbered_messages.h or system_utilities.h. The test is simply that the whole tree, tests included, builds with no stale include left.